The Jet SQL translator handles LEFT/RIGHT calls and #yyyy-mm-dd# date literals in two separate sweeps over the query. Each sweep has its own quote-skipping logic, and the second sweep re-reads text the first one generated rather than the user's original SQL. That makes the translation harder to reason about and easy to break when another construct is supported. Each part of the input, including arguments nested inside LEFT/RIGHT, should be interpreted exactly once, in one left-to-right walk that skips quoted text. Output for today's queries should stay the same.

Today prelozJetSql strips a limit from the start of the query and then computes prelozDatumy(prelozFunkce(s)). prelozFunkce walks the string, copies quoted spans verbatim using konecUvozovek, and rewrites LEFT(a, n) into substr(a, 1, n) and RIGHT(a, n) into substr(a, zaporne(n)). It recurses into both arguments, but only with itself. prelozDatumy then walks the whole result again with its own copy of the quote handling and rewrites anchored #date# matches. Dates inside LEFT/RIGHT arguments therefore only get translated because the second sweep rescans the output of the first, including the substr text the first sweep produced.

I dislike that layering. Two scanners have to agree on where quoted text begins and ends, and the date sweep has to be trusted not to misread generated text. Any new construct would mean either a third sweep or a careful choice of order. Merging them into one function, prelozVyrazy, gives a single loop. It skips quotes once, tries the date pattern when it reaches a '#', and tries the LEFT/RIGHT rewrite when it reaches the start of a name. The recursive calls on arg[0] and arg[1] then go through prelozVyrazy, so a date literal nested in an argument is translated at that point rather than by a later pass. I prefer this to just swapping the call order or sharing a quote helper, because either of those still leaves two walks over text that has already been partly rewritten.

Edge cases to think through: the date check only fires on a match of the anchored regex. If the pattern does not match, the '#' falls through and is copied as an ordinary character, as the date sweep does now. The name branch still requires that the previous character is not a name character, so a word like "BLEFT" is not rewritten. A LEFT or RIGHT without a following '(', or with an argument count other than two, or with no matching paren (parovaZavorka returning a value that is not greater than zero), is emitted unchanged. Names that are not functions are copied whole and the index jumps past them, so the date check never sees the middle of an identifier. That matches how the function sweep already consumed names.

Beyond prelozJetSql, which now makes one call, I should search for any other caller of prelozFunkce or prelozDatumy, since both names disappear. The limit handling in prelozJetSql is untouched.

Tests should pin down behaviour that stays the same: LEFT and RIGHT on their own, nested calls such as LEFT(RIGHT(x, 3), 1), and RIGHT with both a plain integer and an expression as the count, so the parenthesised negative from zaporne is exercised. They should also cover a date with and without a time, and a date used as an argument inside LEFT/RIGHT. Quoted strings containing "LEFT(" or "#2020-01-01#" must pass through verbatim. A '#' that is not a date, and a query carrying a limit, should check that " LIMIT n" is still appended after translation.